The operator interface now has an open-file dialog, a battery/supply display refresh, and a joint-limit warning that is shown, updated and hidden. The scripted test operator does not implement these yet. Without them it no longer builds against the interface, and tests cannot check what the application asked of the operator. It should record these calls and answer file prompts from a script, so tests can drive and check them.

ScriptedOperator works as the test double for OperatorInterface. It logs each request in requests_ as a kind, two strings and an icon, and it answers ChooseFromList from a queue. Now the interface gains pure virtuals: ChooseFileToOpen, RefreshSupplyDisplay, and Show/Update/HideLimitsWarning. Until the scripted operator overrides them it stays abstract and the tests stop building. ChooseFileToOpen fits the existing request log. I record it as a FileChoice request, with the folder in the first string and the filter in the second. The answer is popped from a files_ deque, and std::nullopt stands for Cancel once the script runs out, the same way list choices behave. The default extension is not recorded.

I keep the supply and limits calls out of requests_. The interface says RefreshSupplyDisplay runs on every battery reading and the limits warning updates on every reading while a joint is outside its range. Logging them would flood the request log and make the CountOf checks noisy. So I keep counters plus the last values: supply_ holds a refresh count and the last reading, and limits_ holds show/update/hide counts, visibility, the last mask and the last angles. The angles are copied into a fixed array, clamped to its size, so a longer span cannot overrun it. The header needs these members declared. Tests should check that a show happens once when a joint goes out of range, that updates carry the right mask, and that a hide clears visibility.